Compiling a block's central unit image is slow because every commit to the image tables waits for a full flush to disk. These tables hold only rows rebuilt from other tables on each compile, so durability buys nothing. Compiles should write them without the disk flush. When a power cut during a compile leaves an image file unreadable, the next compile should still succeed, recovering the file on its own instead of failing with an engine error that the user cannot fix.

Today `inTransaction` and `PREPARA_PARA_AXOUSR` both construct a `Table` for the image file and call `open()` directly. Then they begin a transaction and rebuild the contents. Each commit goes through the engine's normal synchronous flush. The data is derived and rebuilt whole every time, so that flush is pure cost. The `Table` class is gaining `setScratch()`, which runs `PRAGMA synchronous=OFF` on the open handle. The trade-off is that a power cut can now leave an image file corrupt. In that case `open()` throws an `EngineError` with code `NotATable`, and a user stuck with that file could not compile again.

So I'm adding one helper, `openImage`, that both call sites use. It tries `open()`. Any error other than `NotATable` is rethrown unchanged. On `NotATable` it looks up which block-table family the file belongs to by matching the family suffix plus ".db", case-insensitively. It strips that suffix and the three characters of ".db" to get the prefix. Then it asks `TableFamilies::replaceFromTemplate` to copy the family's template from `Paths::systemDir()` over the spoiled file, and opens again. If no family matches, I rethrow the original error rather than guess. After a good open it marks the table as scratch. I could have deleted and recreated the file by hand, but the families table already knows the template for each suffix, and reusing it keeps the schema authoritative. I'm keeping recovery narrow to image tables; other tables stay synchronous and still surface the error.

Tests should cover three cases. A truncated or garbage image file is replaced and the compile succeeds. A file name matching no family still raises `NotATable`. An unrelated engine error propagates untouched. It's also worth checking that `setScratch()` on a closed table throws `WrongState`. I should confirm that `replaceFromTemplate` overwrites an existing file, and that a second failed open after replacement is an acceptable hard error.